When the hour calculation produces the rows to write for a participant, it builds them in two steps. First it collects the day's values in a temporary list. Then it grows the output with empty rows and fills them in field by field. This is roundabout, keeps a second list per participant, and leaves rows half-built for a while, so a field can be missed without anyone noticing. Each output row should instead be made complete, once, in its place in the list. The rows written, their order and the days skipped as unchanged must stay exactly as they are.

In `Timeberegning::beregn`, each participant's covered days go through one loop. For each day it works out a `Dagverdier`, picks a remark pointer that points either at a local empty `ingenMerknad` or at an entry in `merknader`, and skips the day if `somLagret` says the stored row already matches. Days that survive become `Dagrad` records in `skrives`, which is cleared per participant and reserved to `n`. After the loop, `ut` is resized by the number of records, which default-constructs the new rows. A second loop then assigns the participant id, date, the four `Decimal4` values, `dagerFerie`, the remark (only if not null), `radId` (only if there is a stored row) and `grunn`. So every row is built twice: once empty, once filled. The `Dagrad` struct and the `skrives` vector exist only to carry data between those two loops.

I want to drop the second loop and the struct. Each surviving day gets one `ut.emplaceBack` of a `BeregnetTimerad` built in full by aggregate initialisation: participant id, `lagret ? lagret->id : 0`, the date from `f + d`, the four decimals, the remark or an empty `QString`, `v.ferie`, and `grunn(lagret)`. I prefer this to keeping the resize-and-fill pattern with a tidier struct, because that pattern is the problem: rows sit default-constructed while fields are assigned one by one. Building each row in place also removes the per-participant buffer. The aggregate initialiser depends on the field order of `BeregnetTimerad`, so I have to check its declaration and put the values in that order. A swapped `Decimal4` pair would still compile. I also want to confirm that `ut` is reserved for all covered days before the loop, as the new comment says. If it is not, emplacing one row at a time could reallocate more often than the single resize did.

The remark pointer becomes `nullptr` when there is no absence message, in place of a pointer to a local empty string. `somLagret` then gets `QString()` in that case. That is a null string, just like the old default-constructed `ingenMerknad`, so the comparison is the same. The output row gets `QString()` too, and the old code left the member default-constructed, which should be the same value. One small difference: the old code skipped assigning a remark that was null but came from `merknader`. Now it copies it, but copying a null string gives a null string, so the result is the same.

For `radId`, the old code left the default when there was no stored row. Now I write `0` explicitly, so I need to confirm that the member's default really is 0. `grunn` is still called with the possibly null `lagret`, exactly as before.

A test should pin down that the output does not change. Days whose values and remark match a stored row with status 1 are still skipped. Changed days carry the stored row's id, and new days carry id 0. Vacation days have `dagerFerie` 1. Days with an absence message and planned hours carry its remark, and other days carry a null remark. Rows appear in day order within each participant, and participants keep their order. It should also cover one case with several participants in a row, since the per-participant clearing of `skrives` is going away.